The marks benchmark times the look at a card with the page cache dropped, and the goal is under 2 s. But the figure means little on its own. When it comes out slow, nothing in the same run says whether the disk is simply that slow or the look is wasting time. I want the run to also report how fast this machine's device reads those same candidate files, so each look can be judged against it. The header should also explain how to read the results: which aggregate line to use, and that machine load moves the figures.

Today the benchmark has BM_MarksCold and BM_MarksColdPagesDropped, both going through Cold, plus the new-card and warm variants. Each reports files and bytes read for hashes per look. The pages-dropped case calls corpus.DropPages() so its reads come from the disk, and it runs once per repetition, three repetitions. A millisecond figure from that case has no reference point. The same code gives very different numbers on an SSD and on a spinning disk, and on a busy machine. The header gives no advice on which of the three repetitions to believe.

I'll add an anchor measured in the same run over the same files. It drops the pages outside the timing exactly as the look does, then reads every path in corpus.candidates once, one after the other, into a 1 MiB buffer with POSIX_FADV_SEQUENTIAL and does nothing with the bytes, much as cat to /dev/null would. That is the device's rate for this set. I considered running cp, dd or cat as a child process, the way the import bench's anchor uses cp and sync. That would add process start-up to the timing, and a plain read loop in-process is simpler and closer to what the look itself does. I register it with the same Unit, UseRealTime, Iterations(1) and Repetitions(3) as BM_MarksColdPagesDropped, placed right after it, so the two lines sit side by side. It reports two counters: MB_read, averaged per iteration, and device_bytes_per_s, a rate over the timed reads. The header comment gets a note that each benchmark repeats three times and only the _median lines should be read, with --benchmark_report_aggregates_only=true given as an example. It also says the look reads on several threads, so its figures follow machine load, and `uptime` is worth quoting beside them.

Edge cases: if open fails, fd is negative. The fadvise and read calls then fail, read returns -1, the loop ends and nothing is counted, so a missing file would only show as a low MB_read. I'll leave it at that for a bench. The bytes total accumulates across iterations, and kAvgIterations divides it back down. I still need to check that fcntl.h and unistd.h are already included for open, read and posix_fadvise. DropPages must stay between PauseTiming and ResumeTiming.

To check the result, MB_read should match the bytes the pages-dropped look reports reading for the same corpus, or the anchor is not measuring the same work. The median of the anchor should come out no slower than the device allows. A look near the anchor's time means it keeps to the device's rate, which is what the 2 s goal needs.